The import window now has pick lists under the current grid row for Group, Store, Item Type and Aisle No. They list remembered values that contain the typed text. The window test driver cannot yet report what a pick list is showing or where it sits. It also cannot check that each list lines up with its grid column.

Tests need a compact, readable description of each list:
- shown or hidden
- its entries
- its position and size

They also need a way to type a whole value into a cell whose first keystroke the window may treat specially.

The driver can read rows, click a cell, type character by character into the focused widget (falling back to the grid), and type into a given cell. Nothing describes a PickList. I'll build one string from the pickList(name) lookup: "shown" or "hidden", then the entries joined by ", " in brackets, then the geometry as "at (x, y) wxh". Tests can then compare a whole state with one QCOMPARE instead of asserting visibility, entries and rect separately. Hidden lists keep their last position and size, and the string shows that too.

For alignment, I'll map each column's right edge from the grid viewport into window coordinates. That edge is columnViewportPosition plus columnWidth. I'll compare it with the list's geometry().right() + 1, because right() is one pixel short of x + width. The four pairs are lstGroups/1, lstStore/4, lstItemType/3 and lstAisleNo/5. They come out as "list/column" pairs, so a test after a column resize can see every mismatch at once.

The typing helper covers the Item Type column. There a leading I, W or V in either case is probably taken as a one-letter choice rather than the start of a longer value. So for text of two or more characters that starts with one of those letters, I'll type the rest first, press Home, and then type the first letter. Shorter text or any other first letter goes through the plain path unchanged.

The tests should pin:
- exact state strings, such as the list moving but staying hidden when nothing is remembered
- heights growing with the entry count
- the top following the row
- alignment holding after a resize